Several object viewers treat a key reference with an empty name as if it were absent, so a real, present key that happens to have no name never shows up in the tree. This affects the scene node's object lists, win-audible sounds, drawable materials, and probably the coordinate children, drawables, material layers, image library and clothing item lists too. Every key a list actually stores should appear as a node, named or not. A key marked absent (present byte 0 in Uru and Live) should still add nothing. Otherwise objects are silently hidden from anyone reviewing a file.

Right now the lists come from ReadKeyRefs into a plain vector of TPRPObjectDesc. In the win-audible record an absent key is stored as an empty slot. The viewers then tell the two apart by the name: the scene node viewer, for example, only calls AddKeyToGroup or AddKeyNode when key.Name is not empty. That check mixes up two different things. An absent key and a present key whose name is an empty string look the same once they are in the vector, so the nameless present key gets dropped along with the absent one.

The fix is to keep presence as its own fact from the moment of reading. I want each list read as slots that remember, per index, whether the stream marked the key present. Then viewers add a node when Present[i] is set, not when the name is non-empty. For the scene node that means indexing Record.SceneObjects and Record.PoolObjects with Present[i]. TWinAudibleRecord::Sounds and the drawable spans' Materials switch to ReadKeySlots the same way. I could instead test other fields of the descriptor, such as its type or index, to guess presence. That is the same kind of heuristic that caused this bug, and the reader already knows the answer, so it should just pass it along.

The family difference matters. Uru and Live store a present byte before each key, so an absent key is known and should produce no node. Myst V stores no such byte. An empty key there cannot be told apart from a present one with an empty name, so it reads as present and does show as a node. The expected results follow from that: three keys written as named, nameless and absent give "Alpha" and "" in Uru and Live, and "Alpha", "", "" in Myst V.

Beyond the records shown, the other viewers need a look to make sure they use presence rather than names. That covers the coordinate interface's children after its four matrices, the drawable entries where each key follows a u32 index, the material's layer list, the image library, and the clothing item's per-element keys, which are interleaved with u8 layer bytes. Each list's reader and viewer probably needs the same slot treatment.

The tests should pin this down per viewer and per family. Each test builds a stream with one named key, one nameless present key and one absent key, opens the viewer for the right class index (which differs between Uru and Myst V for the image library), and compares the key node names in tree order. I collect those names with a QTreeWidgetItemIterator, keeping only items for which TObjRefTreeView::KeyOf returns a key, so label nodes are skipped. A table of rows with a body-writing lambda keeps the five list viewers in one loop, with SCOPED_TRACE naming the family and viewer.

The scene node sorts its items alphabetically, so there I check the count, three in Myst V and two otherwise, and that "Alpha" is among them, rather than checking order. The clothing item exists only in Uru and Live, so that part is skipped for Myst V. Its stream places the three keys under one element, each after its own layer byte, and expects exactly "Alpha" and "".